The start-up benchmark only reports how long the app takes to paint its first frame, compared with an empty Qt window started the same way. It says nothing about how much memory the app holds once it has started. Now that start-up work is being moved later, for example loading the browser engine only when a page is shown, I want a memory figure next to the timing. It should give the resident memory of the signed-out app and of the empty window, idle shortly after their first frame, plus their ratio, so that regressions show up in the same run.

Today `timeToFirstFrame` does everything in one function. It sets up the child's environment with `QT_QPA_PLATFORM=offscreen` and `MERIVO_BENCH_FIRST_FRAME=1`, starts a timer and launches the child. It reads stdout until "first-frame" appears, then waits up to five seconds for the child to finish, killing it if it does not. The value `1` apparently tells the child to announce its first frame and then quit. That is why a measurement taken after the frame has nothing to read: by then the process may already be gone.

To measure memory I need the child to paint and then stay alive, so I'll pass `idle` instead of `1` in that variable. The app and the empty-window helper probably have to learn what `idle` means, and both still need a look: printing "first-frame" and carrying on running instead of exiting. With that in place, I split the current function into a starter (`startProbed`, taking an idle flag), a wait for the marker (`waitForFirstFrame`), and a shutdown (`stop`). `timeToFirstFrame` is then rebuilt from these three and keeps its behaviour: the timer starts just before the launch, and it returns -1 when no frame is seen.

For the figure itself I read `VmRSS` from `/proc/<pid>/status` while the child is still running, one second after its first frame. I considered `getrusage(RUSAGE_CHILDREN)`, but it only reports after the child is reaped, and it gives the peak, which includes start-up transients rather than the settled state. `VmHWM` is the peak too. Current RSS after a short idle period is the number that reflects what a user is left with. The value is in kB, so dividing by 1024 gives MB. For the one-second pause I use `child.waitForFinished(1000)`, which blocks for that second without a separate sleep. Afterwards I send `terminate()` and then go through `stop`, which kills the child if it lingers.

There are some edge cases. If the child never prints the marker, the result stays -1. If it exits during the idle second, which is what happens when it ignores `idle`, then `processId()` is 0, the `/proc` file does not open and the result is again -1. The benchmark treats any -1 as fatal: it prints "startup_bench: no idle memory figure" to stderr and returns 1, so a silent zero never slips into the median. The parsing takes the first token after "VmRSS:" and goes through `toDouble`. That is tolerant of the extra whitespace the kernel pads the value with.

Only two cases are measured: the empty window and the signed-out app. I'm assuming `cases[0]` is the empty window and `cases[1]` is the signed-out app, and I should confirm that order where `cases` is built. The signed-in run depends on the seeded settings and the backend, which adds noise that doesn't help the comparison. The memory runs reuse the existing `runs` count and alternate empty and app on each iteration, so slow drift on the machine hits both equally. The output is a single line with the app's median in MB and its ratio to the empty window's median, and the header comment gets a sentence describing it.

To check this, I'd run the benchmark and confirm that it prints the memory line and exits 0. If a child is forced to exit right after its first frame, the benchmark should fail with exit code 1. The lazy engine loading elsewhere should show up as a lower ratio. Its own test checks `/proc/<pid>/maps` for the absence of the WebEngine, Quick and Qml libraries, so the two measures complement each other.